Today the robust mean chronology stops its per-year loop to compute the bootstrap confidence limits. It gathers the years into a batch and, once about a million values have piled up, halts while every worker processes that batch. The caller's own work and the bootstrap work never overlap. The wanted outcome is that years go to the workers as soon as they are ready, while the caller keeps summing later years. The limits and the final random seeds must stay exactly as when the years are taken one after another, on any number of workers.

At present the header offers only bootlimits, which takes every pool and year at once, spreads them across the workers and returns when all are done. The robsum side gathers years into a BootBatch and flushes it once its pools reach bootbatch values. Each flush is a barrier, so the main thread is idle while the workers run. I want an object that starts workers on a year as soon as it is added, copies the year's values (w5 gets overwritten by the next year), and waits only in finish(). I choose a class with a pimpl State behind a unique_ptr, so threads and queues stay out of the header, and I make it non-copyable. The constructor takes the most values per year and the most years so its storage can be sized up front. values() lets the caller cap a run: robsum finishes a run and emplaces a new one once it holds bootbatch values.

The hard part is determinism. Each year's draws must come from the seeds as they would stand after the earlier years, and finish() must leave the seeds advanced by every year. While a run is open the caller must not write the lo and hi rows of the years it has added. The test should add years one by one on 1 and 3 workers, check values() before finishing, start a second run, and compare the limits and the final seeds with yearlimits called in turn.